After a process forks, a child that touches runtimes or Index objects made by its parent can hang or fail in confusing ways. The parent's worker threads do not exist in the child, and a lock held at fork time is never released there. Inherited runtimes should refuse to be used in the child with a clear error, and shutting them down should not wait forever. The child must still be able to build and use runtimes of its own. Separately, a caller blocked on an operation should be woken, with a distinct error, if the runtime shuts down and drops that operation.

Today `Handle::block_on` runs the operation on the calling thread. The existing test says this outright: `BlockOnReturnsTheValueAndRunsOnTheCallingThread` expects the operation's thread id to match the caller's. In a forked child that design, together with the context's close and liveness checks (a mutex-guarded pointer), means the child drives objects whose locks and workers belong to the parent. If the parent held that mutex at fork time, the child blocks forever. `Runtime::shutdown` tries to join workers that do not exist in the child, so it never returns.

I am moving execution onto the workers. The caller only waits, and the operation runs where its runtime is current. The renamed test now expects a different thread id. Once the caller waits on something that the workers complete, it has to be woken when that something goes away. A runtime that shuts down while the caller sleeps drops the operation, and the caller should get a distinct `kAbandoned` kind rather than hang. Later calls should get `kShutDown`. Error kinds replace the old matching on message text. The Python layer switches on them, turning `kInherited` into the forked-Index text and `kShutDown` into the Client-freed text.

For fork, I could reinitialise inherited runtimes in the child. But that means touching state whose locks may be held by threads that no longer exist. It is simpler and more predictable to mark them inherited. `block_on` refuses them with `kInherited`. `spawn`, `post` and `is_alive` report false, and `inherited()` reports true on both `Handle` and `Runtime`. `shutdown` abandons rather than joins. Context close returns early when inherited, and otherwise sets a closed flag and spins until the in-flight users, which are only a few instructions long, have left. `is_open` reads that flag without a lock. The bridge runtime singleton must be rebuilt in the child, so `bridge_runtime()` hands back a different runtime there that works. `Runtime::create` must also still work in the child.

The bindings have to follow. The py `block_on` helper now returns a `PyResult`, and `none_or_raise` and `results_or_raise` take it. Index methods call `check_usable` first. Index gets its own dealloc, which probably has to avoid shutting down or otherwise touching an inherited runtime. Synchronous upsert used to block on the bridge runtime. It now runs on the Client's runtime, because the bridge's workers may wait for the interpreter lock while this thread holds it, which would deadlock now that the workers run the operation. The bridge is still built first.

Edge cases: the caller has to be woken exactly once, whether the result arrives or the operation is dropped. The parent must be unaffected after the child's fork and shutdown, so both its handle and its bridge must still answer.

Tests should pin these down. One wakes a blocked caller by shutting down from another thread after a short sleep, expecting `kAbandoned` and then `kShutDown`. A fork test runs checks in the child under `alarm(20)` so a hang kills it, and reports failures through `_exit` status. The child checks that the refusal is `kInherited`, that spawn, post and liveness are false, that both inherited flags are set, that shutdown returns, that the rebuilt bridge is distinct and works, and that a fresh runtime works. The parent uses `waitpid` and then re-checks its own runtimes.